The automatic keeping of an interrupted game has several gaps that need tests to guard them. A damaged kept file that cannot be renamed aside leaves the player with a misleading message. A write failure is reported in the middle of the staircase drawing. Kept files get the default permissions, so other users may be able to read them. A piece held under the pointer can be kept in mid-drag, and an unchanged game is written again. A game kept on a larger screen and resumed on a smaller one can put pieces off the board or outside their cells.

Today offerKeptGame assumes that setting a damaged file aside always works. It tells the player "È stato messo da parte come %1" with whatever name came back, even when the rename could not be done. A damaged file whose name is already near the length limit cannot take the ".danneggiata-" suffix. The player then reads a false message, and the next game would be written over the very file that was meant to be kept. setAsideOffered is becoming optional. When it fails, the message says the file stays as it is, gives its path, and says the present game goes to another file. I am extending the damaged-file test rather than writing a new one. A name like "partita-" followed by 230 x's and ".tarsio" is long enough that the suffix should push it past the limit, which is probably 255 bytes. The test then checks three things: the second dialog contains "Non si è potuto metterlo da parte: resta com'è in " plus the path, the stuck file's bytes are untouched after a game is played and flushed, and the original kept path now parses as a valid kept game. I'm pulling the damaged bytes into one constant so both writes and both comparisons use the same value.

For the write failure that is told once, the failure can land while CmdRaccogli is drawing the staircase. A modal box at that moment would interrupt the drawing. So after each flush I click Raccogli and count the messages. There should be none after the first drag and one after the second. That shows the first message was held until the drawing ended and then shown once the event loop ran.

The kept file holds the picture path and the player's progress, so it should belong to the player alone. I want the test to force a permissive setting: umask 022 and the state folder at 0755. Under those settings both kept files must still come out as owner read/write only. The test has to restore the umask afterwards so other tests are not affected. This needs umask, chmod and stat. I still need to check that the system headers for them reach this file.

keptGameNow returns nothing while SelectedPiece is set. The new test presses and moves a piece, waits past the one-second gathering delay, and checks that the file still parses to the same game as right after the cut. After release and another wait, place 1 must match the piece's box top-left. To show that an unchanged game is not rewritten, I compare the file's inode before and after advancing the clock a minute and pressing F5. The durable write probably replaces the file by rename, so a new inode would mean a rewrite. A byte comparison alone would miss a rewrite that produced the same bytes.

The kept game now records boardRoom: the screen bounded by the canvas size. On resume, resumeKeptGame can then fit the layout to the new board. I'll cut a 3 x 4 grid, dock pieces 1 and 6, and push piece 0 into the far corner. Then I reopen on an 800 x 600 pixel screen, given in twips. Every docked piece must sit at home(i), every loose piece must lie wholly inside the small board, and exactly two pieces must be docked. pixelsToTwips needs the Twips header, and parseKeptGame and KeptGame need the KeptGame header, so both includes go in.

One point to handle carefully: the timed tests rely on QTest::qWait(1200) running the real timer. The injected clock `now` only drives the play time, so the one-second gathering must stay on a real timer for these waits to mean anything.